The notes on offline changes found at start describe only edited records, though the code also catches schedule and category changes made without the sync folder. The category digest must agree between saving sync.state and comparing against it at start, but each place computes it separately.

The header's opening comment only explains the edited-record case, yet offline_change also carries schedule and place flags. Schedules and categories changed offline would otherwise stay apart from the other computers' for good, so the comment should say that. The note on schedule_set and place_set is split awkwardly across the two field lines. I will put the shared meaning above both fields and give each field a short label of its own.

take_offline_change and write_state_file compute a category's digest with their own copies of the same bounds check, one in take_offline_change and two in write_state_file: the index must be below places.size(), or the digest is 0. If the copies ever differ, the items whose digests come out differently would look moved at start. I will add an inline place_print beside place_prints and call it from both places. A test should save and read back an item whose ctgr is out of range and check that no place change is reported.